The SQL query window and the Mongo query window each build the same layout by hand: toolbar, vertical editor/output splitter and status bar. The two copies have already drifted, since only the Mongo one sets split proportions. I want one shared layout so both windows look and behave alike. I also want the SQL form's screenshot tests to stop repeating the same setup for every query, so adding a new screenshot of a run only needs the query text.

Both query windows will use one shared layout routine that takes the window, its toolbar, the editor and the output widget, and returns the status bar. That gives both splitters the same 1:2 editor-to-output stretch. The SQL form currently sets no stretch at all, and the Mongo form uses 1:3. So the "sql_form" and "sql_form_script_error" screenshots will probably show different split proportions afterwards, and that change is expected.

In this test file, the two TSqlForm screenshot lambdas are the same apart from the SQL text. Each one makes an OracleSourceFixture and a new TSqlForm, sets the factory and the text, calls RunSql, clears WA_DeleteOnClose, and returns WindowOwning(db, form) so the fixture lives as long as the form. I'll move that into one file-level function that takes the QString text, and each screenshot becomes a single call. I'd rather have a plain function than a macro or a fixture class: the screenshot registration expects a callable that returns the window, and a function keeps the text as the only thing that varies. While doing this I'll clear WA_DeleteOnClose straight after construction, before the factory is set and the query runs. It reads more naturally next to the `new`, and whether the window gets closed doesn't depend on it. Both screenshots still need to render: the first with the EMP rows in the grid, the second showing how the form handles the failing insert into NOPE after the update.